The create-image tests are fragile and do not exercise a real FAT32 destination. The message-box answerer can skip a fresh box if it lands at the address of an earlier, deleted one. The fixture's owner widget exists before the test application is set up. Two tests rely on an unstated image path. The suggested-destination check is too loose. Make these tests deterministic, name the destination each job writes to, and pin the exact suggestion text. Add coverage showing a real mounted FAT32 volume refuses a 5 GiB source, skipping where such a mount is impossible.

BoxAnswerer polls the top-level widgets on a timer. It answers any visible, modal-running CMessageBox whose pointer is not in its handled_ set. That set holds raw QWidget pointers and is never pruned. Once a box is answered and destroyed, the next box can be allocated at the same address, and the poller will then skip it. The modal loop stays open and the test hangs or times out. I want the "already answered" mark to live on the box itself, as a dynamic property such as "answered". A new object at a reused address starts without it. This also lets me drop handled_ entirely. Pruning the set on destroyed() would work too, but it needs extra connections for no benefit.

The fixture holds owner_ as a plain QWidget member. Members are constructed before SetUp runs, and SetUp is where test::UiApp() provides the application. So the widget is built before any QApplication exists, which Qt does not allow. Making owner_ a std::unique_ptr<QWidget> and creating it in SetUp, after UiApp(), fixes the ordering. Run then passes owner_.get() to CreatePopup. Teardown order also becomes explicit: the widget goes away with the fixture, not before the app is in place.

ImagesAFileByteForByteWithProgress and ImagesALoopDevice set only sourcePath. The loop test then reads dir_ / "loop.img", and the file test leaves an out.img.map beside a supposed out.img. Both lean on however the window picks a destination when none is given. I will set job.imagePath explicitly to dir_ / "out.img" and dir_ / "loop.img", so the tests state what they check. The window's stage label now elides long paths in the middle, with the full path in a tool tip, so an explicit path there is also clearer to read. The worker now flushes the last coalesced progress after the copy, which the progress test probably relies on, but that is window-side.

In DestinationChecksInOrderReturnToTheDialog, the first suggested entry is checked only by its leading two characters and by containing "FAT32". That would accept a wrong size or broken formatting. I will compare it against the full string "%1 (FAT32, 5.00 GB)", filling in sdb's volume letter.

The ordering test fakes the file-system query. I also want a test that goes through the real one. RealFat32VolumeRefusesAFiveGiBSource truncates a 64M file, runs mkfs.fat -F 32 on it and loop-mounts it. It calls GTEST_SKIP with the command output if any step fails, since many build hosts lack loop devices or mount rights. A scoped Unmount runs umount on scope exit, so even a failed assertion leaves nothing mounted. The test writes sdb's size as 5 GiB in 512-byte sectors and selects the "sdb STICK" row. Its chooseSave hook returns mnt/big.img on the first call and an empty string on the second. It then clicks BtnCreateImage with an answerer that always presses OK.

The test should pin four things. chooseSave is called exactly twice, meaning the refusal returned to the dialog and the empty answer ended the flow. The only message seen is MSG0220. No big.img exists on the mount. GatherDestinationFacts for that path reports fsName "FAT32". That last check separates "the refusal fired" from "the volume was really detected as FAT32". Including app/gui/apply_section.h is probably what brings GatherDestinationFacts into scope; I still need to confirm where it is declared. The command header gains a QWidget include, which matters for the hooks' QWidget* parameter.